Converting a mesh to and from its text form (vertex coordinates in millimetres) loses precision in some units. With the scene in metres, a vertex at exactly 1000 mm is written as 999.999939, because the unit factor is stored and divided as a float. Whole millimetres should come back whole, in every unit where that is possible. A text read in and written out again should match exactly. The same conversion should be available for spline text too.

Today MeshToText takes a float `mm`, the size of a millimetre in system units. It writes each vertex as `(mesh.verts[i] * tm) / mm`, so the division runs in float Point3 arithmetic before AppendPoint widens the value to double. TextToMesh parses into a Point3 and multiplies by `mm` in float. In metres the factor 0.001f is not 0.001, so 1000 mm comes out as 999.999939. The fix is to pass the inverse as a double, `mmPerUnit` (1000 for metres, 25.4 for inches). Then AppendPoint can take a scale and write `double(p) * scale`, and str2point can divide the parsed doubles by the scale before anything is narrowed to float. I'm not going to just widen the existing `mm` to double: 0.001 still isn't exact in binary, so multiplying by a whole factor like 1000 is the better choice. Inches stay inexact whatever I do, because 39.37008f can't hold 1000 mm. The default scale of 1.0 keeps the other callers of AppendPoint and str2point unchanged.

The parameter changes meaning, so every caller has to flip from `1/x` to `x`. That covers the tests, where TransformIsAppliedBeforeScaling goes from 0.5 to 2.0, and the benchmarks, which go to 25.4. The spline readers and writers get the same optional scale. A test should read kExample with 1000, 10 and 1 and write back identical text. The round trip should cover mm, cm, m, inches and feet, with the tolerance measured in millimetres.